The batch index header and its source file carry two concerns at once. They hold the datasets of a batch, found by scanning the data file or chosen by --ids, and they also hold the starts file: its reading and checking, the starting values it gives each dataset, and the lines it has that are never used. The fixed-capacity id table sits in the middle and serves both. The starts file should live on its own so the index is only about which datasets a batch fits and the starts code can be read and tested separately.

Today the header declares load_starts, starts_for and starts_unused beside the index functions. It also defines ID_SLOTS, MAX_IDS and STARTS_LINE_SIZE. The source file holds the open-addressing id_table with id_hash, id_slot and clear_table, and it marks entries with ID_STARTS and ID_MET next to the seen and listed marks. That is why it includes errno.h, stdlib.h, batch_args.h and cli.h. The starts file shares the id table and the scan's hand-out of datasets, and that is the reason everything ended up in one place.

I'll move the id table into its own header, batch_ids.h. It will hold the table, the hash, the slot lookup, the clearing and the capacity constants. Both the index and the starts code can then use it without either one owning it. The starts functions go to batch_starts.h, and the index source includes that header because index_next still has to record which starts lines it hands out for starts_unused. Leaving the table inside the index and exposing it from there would keep the two tied together, so I'd rather it stand alone. STARTS_LINE_SIZE moves out with the starts code. MAX_ID_RANGES and MAX_SHOWN_DUPLICATES stay here because they concern the list and the summary. reset_index still says it forgets the starts, so it probably calls into the starts module, and I need to check that the reset still clears the starts table.

The load_starts test moves with the code into a starts test file, unchanged. It should keep checking the byte order mark before the first line, the message for a word that is not a number, the message for too many values, and the values starts_for returns, including held. The index tests stay where they are. Only include order and line wrapping change there.